The report-file test builds its expected message from the fake launcher's own failure text, so it only proves that some text was echoed back. It also hard-codes a Linux-specific tool name. The test should state the whole user-visible message literally, using neutral failure text.

Today the test sets `launcher.failure` to a sentence about xdg-open and no program for text files. It then expects the message "The report was written to <path>, but no program showed it: " joined with `launcher.failure`. Because the expected value reuses the same field the fake returns, the assertion is partly circular. It cannot show how the failure text ends up in the message, and a reader has to trace the field to learn what the user actually sees. The xdg-open wording also suggests a platform-specific launcher, which this test has no need to involve.

I want a short, neutral failure string, "none.", written out in full in the expected message instead of taken from the fake. The rest of the check stays the same: the report is written byte for byte over the existing 2000-byte file, the launcher is asked to open PlaxometReport.txt, and exactly one message is shown, with the full path taken from `dir.Path()`. The disk-full loop that follows needs no change. The test should pin down that the launcher's failure text is appended as is after the colon and space, with nothing else added.